A lesson file tells the board which background to show, and today any name in it is taken as it is and joined onto the built-in background folder when the page draws. A name such as "../../etc/passwd", an absolute path, a web address or a name with a query on the end all reach the page. Only the built-in backgrounds should be accepted. Any other name should be ignored with a warning, and the board should keep the background it already had. This must hold both when items are played one by one and when the player seeks.

Right now `BoardReplay::showBackground` puts "image/bg" in front of whatever name the lesson item carries. It passes the result to `page->setBackground` and picks stretched or tiled through `backgroundCoversBoard`. It checks nothing. In `applyItemsBefore`, every `BoardItemBackground` item overwrites `background` and sets `haveBackground`, so the last background item before the seek point always wins. The test reflects this: it treats "3.png" as covering the board and "a.png" as tiled, as though any name were a real background. The cause is that a value from an untrusted lesson file becomes part of a path on the page with no check.

I'd rather match the name against the known set of built-in backgrounds than clean the string by stripping "..", slashes or query parts. Cleaning invites cases I haven't thought of. A fixed list of exact names closes the question. From the test data, the accepted names are the pictures numbered below 6 as .jpg (0.jpg, 5.jpg) and the .png patterns up to 15 (7.png, 12.png, 15.png). Names like 3.png, 16.png and 05.jpg do not match. Exact matching also rejects a leading zero, a folder in front of a valid name ("x/../3.jpg"), a trailing query ("3.jpg?x=1"), a URL and an empty string, and none of them needs its own rule. I'll put this in one helper, `isBuiltInBackground`, and use it in both places.

In `showBackground`, a refused name logs a warning that starts with "guidance: not a built-in background, ignored:" and cuts the name to 80 characters so a hostile file can't flood the log. The function then returns false without touching the page. To make that return meaningful, the function returns bool and passes through what `setBackground` returns. That means `setBackground` on `LearnCaseBrowswer` has to report success, and that still needs a look. Every caller of `showBackground` also needs checking for how it handles the new return value. The header comment should say that unknown names are refused and the board keeps its background.

The seek path needs the same care. An unknown name draws nothing during item-by-item playback, so it must not replace an earlier valid background in `applyItemsBefore`. If it did, a seek and plain playback would show different boards. So that loop only records names that pass `isBuiltInBackground` and skips the rest, leaving the previous known background as the result.

The test should cover both paths for every row. It first applies a known "7.png" item and then the item under test. For a refused name it expects the warning, matched by a regex on the prefix, and still expects 7.png tiled. For an accepted name it expects the name with its stretched or tiled repeat. It should check that the drawn path ends with "image/bg" plus the name. A "contains" check would let a prefixed or suffixed name slip through.

Then, to exercise the seek, it shows 1.jpg, resets the board and runs `applyItemsBefore` over the known item and the test item. The result should be the same background as before, and the return value should be the second item's value. The reset after showing 1.jpg matters: the test only passes if the seek itself draws 7.png or the accepted name, not if it is left over from earlier playback.